When a test starts the program under virtual time and waits for the measurement to come up, a program that is slower than the polling piles up many "wait" lines in its script. Its clock then runs far ahead of what the test expects. Starting should only let time advance as fast as the program actually consumes it.

Right now `Start` types "wait 20" into the script on every poll of `Eventually` whenever `virtual_` is set. It does this no matter whether the program has already worked through the previous wait. If the program processes its script more slowly than the looks come round, the waits queue up. Virtual time then overshoots by however many have piled up, and later steps see a clock that has moved much further than intended.

My fix is to remember when the last typed wait is due, measured on the program's own clock through `plat::now_ms()`. I type a new wait only once `now` has reached that point. I also type one if the due time sits more than a step ahead of `now`, because that means the clock went back while the program set up its own. The lambda has to capture `due` by reference, so it becomes `[&]`. Adding `<cstdint>` covers `uint64_t`. I'll keep the step as one named constant so the wait text and the due time can't drift apart.

A test should check that start-up still succeeds under virtual time and that the script never holds more than one outstanding wait.